When a cabinet is deleted, its data file and pictures go away, but copies kept of the data file after it was found damaged (named like the data file with a ".damaged-" suffix and a timestamp) are probably left behind. Since a missing cabinet file is read back from such a copy, the deleted cabinet could come back. Deleting a cabinet should remove these copies too.

The test deletingTheCabinetRemovesItsFileAndPictures writes a minimal cabinet data file, adds an image item, and then checks that the data file and the picture exist exactly when the cabinet was not gone. It says nothing about the kept copies of a damaged data file. Those copies matter because a missing cabinet file is read from one, and other parts of the code now seem to take in unlisted cabinets on every start. So a leftover copy could bring a deleted cabinet back. The cleanup itself probably belongs wherever deletion removes the data file and pictures; I still need to check how that code lists or matches the ".damaged-" names.

In the test I copy the data file to the data file name plus ".damaged-20260101-000000" before the shelf is shown. After deletion I require that the copy exists exactly when the data file does. This pins the behavior in both branches: the copy is gone when the cabinet is removed, and it is kept in the kiosk case or when the deletion is refused. In the branch that keeps the cabinet, I remove the copy by hand so later tests start clean.